Kelvor cannot print the PhilHealth CF3 (the patient's clinical record and the maternity care package). It should print as its own document, including through kelvor-print with --document cf3. Its dates and times must read exactly as the other printed forms show them.

Today stampOf turns a stay's date-time column into a Stamp by building QLocale::c() inline and formatting "MM/dd/yyyy" and "hh:mm AP" there. The new CF3 printout also has to print dates and the time of delivery. It lays the open CF3 record out in tb_CF3 and reads the stay's print fields. If it grew its own copy of those format strings, the two forms could drift apart, with a different locale or a 24-hour clock. So I am pulling the formatting out into free functions, formDate and formTime, in the kelvor namespace. stampOf will call them, and so can the CF3 code. Their declarations probably belong in the shared header.

The C locale matters, because the system locale would change the AM/PM text and the digit shapes. stampOf's behaviour must stay the same. That covers the null check, the hour of 12 or more meaning the PM flag, and the exact strings. A test should check that a known QDateTime gives the same date and time text as before. It should also check the CF3 prints, and is skipped when the stay has no CF3 stored.